After an ER model is transferred into a logical-model window, the tree lists tables and relations in the order the transfer created them. When the same model is saved and opened again, they appear in another order: the order the file holds them, by short name for tables. The freshly transferred window should already look the way it will look once reopened, with tables and relations in that same order. Otherwise users see the tree reshuffle between a transfer and the next open, which is confusing.

The existing test, TheTransferredWindowLooksAsItDoesWhenReopened, compares a WindowLook of the transferred window with one of the reopened window. LookOf, however, sorts shownNodes before returning, with a comment that reading a model puts tables in short-name order. That sort hides exactly the difference I care about. The transferred tree shows objects in creation order. Once both looks are sorted they compare equal even when the visible order differs. The test also uses only two entities, KUNDE and BESTELLUNG, and those are created out of name order, but with the sort it could not catch this anyway.

The fix belongs in the window, not the test helper. When the transfer finishes, the logical window should reorder its entity and relation root nodes to match the load order: tables sorted by short name, relations by foreign-key name. I will hook this into TL_PEntity's TransferDone, after the transfer target's own TransferDone. I will use the same sorting helpers the loader relies on, probably SortedByKurzName and SortedByFK_Name, so the two orders cannot drift. Then I reorder the nodes by object id. Sorting only inside LookOf would just keep masking the bug.

For the test, I drop the sort in LookOf so the look reflects real tree order. I also create entities out of name order: KUNDE, then AUFTRAG, then POSTEN. I add two relations so the relation ordering is exercised too. I point the target at the firebird3.0.def definition file. The reopened look should start with "Entities", AUFTRAG, KUNDE, POSTEN, and the full look of both windows must still match.